A menu with an empty list should close the moment the mouse button goes down on it. Today it may wait until the button is released. The menu tests also need to fail with a clear message, not hang, when a menu keeps polling the screen and input without letting virtual time pass. Such a menu never reaches the end of its scripted input.

The test harness's Present hook calls MemoryPresent and then records the captured screen and cursor state. If a menu loops and presents again and again without waiting, the virtual clock probably never advances, so scripted clicks and keys never arrive and the test spins forever. A gtest assertion inside Present would not help: Present is a void callback called from deep in the menu code, so the assertion would only return from Present and the loop would go on. Throwing a std::runtime_error unwinds out of the menu, and gtest reports it as a failure with a readable message. That needs the stdexcept include. I count presents in a file-level counter and reset it in FreshScreen, so each scenario gets its own budget. The limit of 100000 is well above what any legitimate menu should need.

For the empty-list case, the current test clicks and then checks that Choose returns 0. That passes whether the cancel happens on press or on release. I plan to use Click's extra arguments so the button is held, probably for 500 ms, and then assert that VirtualNowMs() is still below 500 once Choose returns. That pins down that the press itself cancels the menu.